The demo examples include a substation template with a dialog page, but nothing exercises it end to end. Nothing checks that its window defaults to all substations and that picking one, such as "ПС 110 кВ Горная", sets both the report title and the listing header. There is also no screenshot of that window for the README. A test should cover the interactive choice and keep the picture in the build folder. The CLI path, which sets the control without a window, needs the same check.

The DialogWindow fixture already has what I need. `whenShown` hands the test the modal QDialog, `child<T>` finds controls inside it, and `build()`, `title` and `listing()` expose the result. So I can load `settings/substation.frf` from OSTRAND_EXAMPLES_DIR rather than build a page by hand. The fixture's dataset carries fields that the demo template doesn't expect, so I switch to the empty `frDS`. Over that dataset, the title still tells me whether the choice went through. Inside the window I check the default text, select the Горная entry via `findText`, and process events so the change is painted. Then I grab the window into OSTRAND_TEST_OUTPUT_DIR, creating that directory first, because the README refers to that image and the picture stays in the build output rather than in the source tree. Finally I click OK. After the build I expect the title "Точки подстанции" and a listing text that includes the chosen substation.

An empty dataset can't show that the rows are actually filtered, so I also add a CLI test against the DEMO-NT configuration. It exports to txt once without options and once with `--set-control ComboBox1.Text=...`. It checks the header lines and that the second run has fewer rows. Every remaining row must start with the chosen substation's name.